The helper that builds a whole BIFF8 workbook stream, with formats, cell formats and sheet offsets, exists only inside the XLS records unit test. The reader tests now need synthetic .xls files too, for example a cell just under or just over the longest text a spreadsheet allows. The helper should be shared test fixture code so those tests can build streams the same way.

Today the records unit test defines its own Stream in an anonymous scope, together with a small Xf helper for the cell-format records. The globals it builds open with a BOF and carry the two number formats, 164 "dd/mm/yyyy" and 165 "0.000", then six XF records using formats 0, 14, 164, 22, 21 and 165, and then whatever extra records the caller passes. After those come a BOUNDSHEET per sheet and an EOF. The sheet offsets depend on the size of the globals, so the function builds the globals once with a zero offset, measures them, and builds them again. Each sheet's records are wrapped in their own BOF and EOF.

I am moving this function into the biff fixture, next to Bof, Biff8String and CompoundFileOf, and declaring it in the fixture header. The header comment will spell out the format numbers so that callers know which XF index means a date and which means "0.000". The XF helper stays private to the fixture and is renamed CellFormat. The unit test then imports Stream with a using declaration. The reader test can combine Stream with CompoundFileOf to write files holding one SST text of 32767 characters, which should be read back whole, and one of 32768, which should be refused with a message that names the file, the sheet, the row and the column.